Every benchmark program's main repeats the same Google Benchmark boilerplate: initialize, reject unrecognized arguments, run with a custom reporter, shut down. The preview benchmark has its own copy of it. That sequence should live in one shared place, so the programs cannot drift apart in how they handle arguments or exit on error.

Right now the preview benchmark's main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fails, runs RunSpecifiedBenchmarks with its GrowthReporter, and calls Shutdown. Only then does it print the growth lines and the goals. The ratio reporter's static Run helper holds the same four steps, so the logic exists twice. I want a single RunBenchmarks(argc, argv, reporter) in a shared bench/BenchmarkRun.h header. It returns false when arguments are unrecognized, and both callers turn that into exit status 1. Making RatioReporter's helper the shared one would not work, because it also prints ratios, and the growth benchmark needs a different reporter and different output.

The ratio header will include the new header and keep its own printing step. I am renaming Run to RunAndPrint so that name no longer reads like the new function, and its callers have to follow the rename. Behavior should stay as it is: a bad flag exits with 1 before anything is printed. Running each bench with a bogus flag is a quick way to check that.